The import tool that converts an old Access catalogue still prints its per-table summary and some of its errors in English. That covers the row counts, the notes about dropped columns and Null values, and the "does not exist", "is a folder" and "already exists" refusals. Other messages from the same tool are already Russian, for example "нет таблицы Discana". The program's users read Russian, and the rest of the interface is being localised along with this. The tool's console output and error texts should be Russian throughout, with wording consistent with the rest of the program. The import tests should expect the Russian texts.

Right now the tests expect a mix of languages. The summary lines are checked against English, such as "CDCategory: 6 rows read, 6 rows written." along with "other columns are left out" and "both are stored as Null". The bad-source cases expect "does not exist" and "is a folder". The refusal to overwrite an existing target expects "already exists". Meanwhile the checks for a missing Discana table or comment column already expect Russian. So the tool's strings were localised only partly, and I want the rest to match. The tool's message texts, probably in its own source, need rewording. The tests then need to follow.

For the summary I am reordering the sentence rather than translating it word for word. "CDCategory: строк прочитано 6, записано 6." puts the numbers after the verbs. That avoids plural agreement between a number and "строка", which a fixed format string cannot get right for 1, 5 and 12 alike. The folder refusal becomes "— папка" with an em dash, and the overwrite refusal says the file "уже есть; он оставлен как есть". That tells the user the existing target was left untouched, which the test already confirms by comparing the bytes and the leftovers. The Null note becomes "оба сохранены как Null", and the dropped-columns note becomes "прочие столбцы пропущены".

In the tests I am switching from QLatin1String to QStringLiteral. QLatin1String cannot hold Cyrillic, and a contains() check against it would silently mismatch. The tests should keep matching fragments, not whole messages, so the path and table names around them stay free. The exit code, the untouched target bytes and the leftovers check stay exactly as they are.